The live control panel treats a DVR as one thing even when the directory lists it twice under different accounts, for example once as admin and once as a guest who may watch but not steer. One entry's account, password or link can end up carrying the other entry's commands. Only relay refusals are reported, and the message names relay commands specifically. Each directory entry should send its commands with its own account and link. Any refused command, whether pan, preset, tour or relay, should be reported on the page that gave it. Commands should also stay correct when a DVR stops being listed and is listed again.

Today the panel is tied to a DVR only through `setConnectedDVR(record, clientId, showRelay)`. The ordered-command queue learns about a DVR through `know(record)` or `know(record, clientId)`. So the record is the key, and two entries of the same DVR share everything the queue keeps: password, client id and stream. When A's second entry connects with the guest account, A's admin commands can go out as the guest. Refusals reach the operator only through a `relayProblem` label with the text "The DVR refused the relay command: ". A refused pan or tour start is never reported.

I want a directory entry id to travel with the record into the panel, into each sub-widget and into every `know` call. The queue can then keep one account and one link per entry and still order commands per DVR. A refusal should appear on a problem line belonging to the page that gave the command. The line follows the page's entry and is cleared when a later command is taken or when the page turns to another entry. In the tour widget this probably means the line follows the entry and hands a teller to each command. Keying by port plus account instead of an entry id is tempting, but a record edited in the tree would then stop matching its own queue. An entry id keeps the identity stable across password changes. It also makes "unlist" and "relisted" meaningful as events on the record.

In this test I give each of A, A2 and B an id from `CDirectoryEntry::fresh()` in `initTestCase`. A small helper builds the record for a named entry. "G" is A2's record with the guest id and password, and the guest is set up on the test DVR through `setGuest`. The DVR stub then probably marks guest requests, and I append " as guest" to the description of pan, tour and relay requests so the rows can tell accounts apart. Every `know` call gains the entry. The "told=" step reads the current page's problem line instead of the relay label. The expected text becomes "The DVR refused the command: ".

The new rows cover the cases I expect to break. Pan, preset and tour commands refused to the guest must stay reported until the page turns or a later command is accepted. Guest relay commands must go as the guest while A's commands remain A's. A's commands must still go as A's after `know(m_entryA2, …)` registers the guest's link. An Off replaced by a later On must log a warning naming the replacement. Off followed by another Off must log nothing, so I add a "quiet" step that fails on any warning.

A DVR unlisted while a command is on its way and then relisted must give Auto's switch-off to the relay as now listed. In the old dialect, the line's client id must go with the line, either at once or only after its answer, so the page's own id is used again. A password made known before the first command, or while the DVR is unlisted, must be the one that goes out.

Some existing expectations change too. Auto shows unchecked every time the panel turns to an entry, so the shown-state list has to count A, A2, G and B, not only B, and relay rows use the same count. Moves carry the speed slider's value, and that value comes from a settings store another program may have changed, so I set the slider to 0 before the clicks. Elsewhere, the layout test should fill the problem lines with the longest answers to check that they fit. The tree helpers need a group argument so guest entries in a second group can be edited and clicked.